With linear (algebraic) loadings, a discrete species' model curve currently depends on whatever loading the previous evaluation left, so it drifts by rounding from one evaluation to the next. Fits' forward differences and accept tests read that drift. The model should depend only on the species' own parameters.

Right now SpeciesAmplitude returns f times mp.concentration[first] even when the loading is solved algebraically. It only falls back to 1 when that product is exactly zero. The curve is therefore solved at the loading the last linear solve left and normalised back by it. That normalisation leaves the loading's rounding in the curve, between 6e-8 and 2e-7 of a loading of 1 at the same point. The same parameters then give slightly different models on consecutive evaluations, which is noise for finite differences. I'll make the algebraic case always return 1.0, so the curve is made at unit loading and the least-squares multiple is applied afterwards. Keeping the old path with tighter rounding would still leave the dependence.

The declaration comment and the comments in SimulateDiscreteSpecies about unit loading and the curve key need rewording to match. Its unitLoading flag still excludes algebraic slots, so those curves are used as they come. The proportionality test's linear tolerance can drop to exactly zero. A test should also check that evaluating at p, then at a shifted q, then at p again reproduces p's model to the bit.